Switching recipes in the main window can leave traces of the previous recipe behind. Its comment, its attribute summary, the tab pictures and its coloured or bold words may stay in the panes, text typed afterwards may pick up a colour, and saving could write the old recipe's data into the new one. This should not depend on how the switch happens: a click, the Down key, a refresh, or an open that fails. Recipe names that contain markup or "&" should appear literally in the header, the Print menu item and the delete question. Tab in a recipe pane should move the focus on, not type a tab.

The panes probably fill themselves by overwriting only what the new recipe supplies. If the recipe has no comment file and no attributes, and its texts have nothing to highlight, the comment pane, the attribute summary (RichEdit1) and the tab states probably keep what the last recipe left. The ingredient and method panes may keep their character formats too. A QTextEdit also carries the format at the cursor into new typing, so even a visually plain pane can go on typing coloured text. If that is the cause, a later save writes whatever the panes hold into the new recipe's folder. So it is more than a display fault.

I want one data-driven test that covers every way a new recipe becomes current. The cases are a mouse click on the next row, the Down key in the report view, and miUpdate after adding a recipe "0" that sorts first and becomes the shown one. The fourth is clicking a recipe "c" whose 方法.txt I delete, so the open fails with a "Load File Error. Msg=" message. In that last case the selection and header still move to "c", and the panes must still be clean. Recipe "a" has a comment, a Group attribute and text that gets coloured, which I check before leaving it. Recipe "b" has none of those.

For the assertions I gather every kind of carry-over into one list and compare it to empty, rather than stopping at the first failure. That way a fix for the comment does not hide a leftover colour. The format check walks every fragment of every block and rejects a foreground brush or a weight above normal. After that I type an "x" at the end of the method pane and check again, which catches the cursor format. Then a save must leave an empty コメント.txt that exists, create no Status.txt, and leave a's comment file byte-for-byte as it was. The broken case stops before typing and saving, since the pane holds nothing to save.

Names need their own test. Qt labels and message boxes guess rich text by default, so a name like "<b>肉じゃが&" would render bold or lose characters. In action text a bare "&" becomes a mnemonic. The header label should have Qt::PlainText and show the name as it is. The miPrint text must double the ampersand, giving 【<b>肉じゃが&&】の印刷(&P). For the delete question I catch the visible QMessageBox from a zero-time timer and record whether its textFormat is plain. The message text itself must be the bare name followed by を削除してもよろしいですか？.

For Tab, the panes should have tab-changes-focus behaviour. I press Tab up to twelve times from memFoodstuff and record the object names reached. MemoHow must come before tbtnSave, and tbtnSave before tbtnWordWrap. The ingredient text must stay "aaa\n" and IsChanged must stay false, so no tab was inserted and the recipe is not marked dirty. I activate the window first, because focus changes do not happen in an inactive window.

On the production side, the pane loading probably needs to clear every pane and reset the tab pictures and char formats before each load, including on the failure path. The label, the action text and the message box each need plain-text handling. I also need the QTextBlock include for the fragment walk.